When the colour scheme named in Settings.xml cannot be applied at start-up, the editor keeps its own built-in colours. This happens when the name has no ".xml", when the file is gone, when the path leads out of the schemes folder, or when the file has no keys. The result is a plain, near-black look that does not match any shipped scheme. In these cases the editor should show the shipped default scheme "Dynamic" instead and say so in the notice. The user's selection should be left untouched, so that a mended file takes effect at the next start. Only when the default cannot be loaded either should the editor keep its own colours.

Today applyStartupScheme in EQComponent ends the failure path with a single schemeNotApplied call that says "The editor keeps its own colours." Nothing gets shown. The cases in the test table for a name without a dot, a scheme that is gone, a path out of the folder and a scheme without keys all expect no shown scheme and the editor's own background 0xff020705. The notice names the problem, but the user is left with the bare editor colours.

The fix I want is to load the shipped default by name and, when that load works, show it with dontSendNotification. Showing it that way keeps it from being recorded as the user's choice, and the selection file stays as it is. I also want to adjust the notice so it says which scheme is shown instead. I could rewrite Settings.xml to point at "Dynamic.xml", since fallbackSelection already exists. But that would throw away the user's selection, and the comment in the code says the selection stays so that a mended file comes back. So I show the default without recording it. For the name I'd rather have a constant, fallbackSchemeName, next to fallbackSelection, than strip ".xml" from the selection constant at runtime.

There are two edge cases. If the failing selection is the default itself, for example "Dynamic.xml" with no keys, trying it again is pointless, so I skip the load when the name equals the fallback name. If the default fails to load for any other reason, the old message still applies. The "not XML" case never reaches this path, because its notice field is null and it keeps the editor's own colours. That case stays as it is.

In the test, the four failing rows now expect "Dynamic" shown with background 0xff0b1a24 and still expect their notice. I rename the test to StartUpFollowsTheSelectionFileOrShowsTheShippedDefault. I also add a row where Dynamic.xml itself has no keys, which expects nothing shown and the notice naming "Dynamic.xml". The set-up only rewrites Dynamic.xml as "<x/>" for rows that expect nothing shown but do expect a notice. In the shipped-schemes test, the user's edited Dynamic.xml now shows on a gone selection. So that test should expect 0xff112233 rather than the construction fill, and still check that Settings.xml is unchanged.